When high contrast is switched on or off while the app is running, the status bar keeps its compare-state colour (for example red on a mismatch). It should use the theme's own colours under high contrast and get its compare colour back when high contrast ends. Without this, the bar can be unreadable for people who rely on high contrast.

At present the main window procedure has no case for WM_SYSCOLORCHANGE, so the message goes to ko::DefaultMainWindowProc. UpdateStatusBar always sends SB_SETBKCOLOR with StatusBarColour(values.compareState). The result is that the bar keeps painting its fixed compare colour whatever the theme is. The theme-change message reaches only top-level windows, so the status bar child never learns of it and cannot refresh its own colours. I will handle WM_SYSCOLORCHANGE in the main window. The handler forwards the message, with its wparam and lparam, to App().window.statusBar, then calls UpdateStatusBar and returns 0.

UpdateStatusBar also has to change. It will call ko::SetStatusBarColour with the compare colour and app.services.highContrast(). That lets the theme colour win under high contrast, and I am assuming the default colour is restored that way. The header comment needs updating to match. The test should set the compare state to mismatch, then switch highContrast on and off. After each WM_SYSCOLORCHANGE it should check that the bar is GetSysColor(COLOR_BTNFACE) under high contrast and RGB(255, 0, 0) once high contrast ends.